The properties window still shows stale or meaningless run results after the results are reset. On the air frame page, a section's pressure drops and the flow velocities appear as zeros before any drop has been worked out, or after a change invalidates them. This happens for one stream and for both streams of a two-tier recovery. The mixed-air page and the humidifier page keep showing air states that the treatment chain has not worked out. The window should show these results only once they have actually been worked out, and show nothing before then, so that a zero or a leftover value is never taken for a real result.

Right now FillAirFrame always writes the drop labels. With two streams it formats m.circuits.RecDP[0] and RecDP[1] into Label32 and Label11. Otherwise it reads SecDP2, and the velocity labels come from AirFlow and the slot's area. When the drop parts are cleared, those zeros still get formatted, so a fresh or reset model shows "0" drops and velocities as if they were results. FillMix writes ElmTw1 into Label36 unconditionally. FillHumidifier sends ElmT1, ElmEff, ElmT2, ElmRH1 and ElmRH2 through ShowFields. The values are there whether or not the treatment chain has run, so the page cannot tell a real value from an empty default.

The cause is that neither result part records whether it was worked out. A zero can be a legitimate drop, so testing the value itself doesn't work. I'm adding two flags: DropsWorked in SectionDrops and ChainWorked in CoilResults. Both are part of the result parts that ClearRunResults resets to default, so both return to false on any invalidation without extra code. The fill functions check the flag. If DropsWorked is false, FillAirFrame blanks Label32, Label11, Label12 and Label19 and returns early. It does this after ShowControls, so the second-stream labels still keep their visibility on a two-tier recovery and are simply empty. FillMix and FillHumidifier blank their labels when ChainWorked is false. The humidifier's checkbox and options stay as stored, because they are inputs, not results.

I also considered hiding the labels instead of emptying them. I rejected that because visibility already encodes whether the second stream exists, and the window should keep its layout. Another option was to clear the text in ClearRunResults. That fails because the fill functions rewrite the labels every time a page is shown. The test at the run level compares each listed result control against a model without the run, so an empty text is exactly what matches the uncalculated form. ClearRunResults also restores AirFlow from AirFlowIn, so the velocities would not be stale anyway. With DropsWorked false, though, they are not shown at all.

Whatever computes the drops and runs the chain has to set these flags to true. That code probably lives in the treatment calculation and the drop routine, and I still need to check every place where RecDP and SecDP2 are filled. The existing tests that seed drops by hand now need DropsWorked set too, namely the tests for reading the slot's drop and for showing both streams across two tiers. Otherwise they would see empty labels.

The new tests need to pin down three things. The first: without worked drops, Label32 and Label12 are empty for one stream. For a two-tier recovery, Label11 stays visible while Label32, Label11, Label12 and Label19 are all empty, even with nonzero areas and flows. The second: with ChainWorked false, the mix page's Label36 and the humidifier's five labels are empty. With ChainWorked true, they show the stored values, such as "12.5" for the mixed air and "85" for the efficiency. The third: the same model is shown in both states, so I can confirm that only the flag decides what appears.